A window that is hidden and then shown again soon after does not always come back right. If the window manager has not finished letting go of it, the new map can be ignored, or the window can be managed without the "above" and skip-taskbar states it was shown with. Minimising in the same frame can also act on the window being released. Fluxbox leaves an Iconic state on a window it has let go of, so a hidden window reads as minimised. A window put away and shown again should reliably reappear with its states, and should report minimised only when it really is.

Today set_visible(false) clears the wanted focus and withdraws the window through glfw_x11::withdraw. set_visible(true) maps the window if GLFW reports it iconified. Otherwise, if it is not visible, it writes skip-taskbar onto the unmapped window's property, maps it, and toggles GLFW_FLOATING off and on so openbox restores "above". All of this happens at once, inside the frame that asks for it. glfw_x11::map waits at most a tenth of a second for the window to become viewable. minimised() asks GLFW for GLFW_ICONIFIED, which probably comes from the WM_STATE property.

The trouble is timing and what the window manager leaves behind. A withdrawal is only finished once the window manager has processed it. If I map again before that, the window manager may treat the map as part of the window it is dropping. The map is then lost, or the window is managed with states the withdrawal has just erased. Fluxbox also leaves WM_STATE as Iconic on a window it has let go of. A hidden window therefore looks minimised, and the iconified branch in set_visible maps it for the wrong reason. set_minimised has a similar race: an iconify sent while the window manager is still letting go gets applied to the old window.

I could wait synchronously inside set_visible, but the existing comment already rejects GLFW's restore and show because their waits have no real bound. Blocking a frame for seconds is worse. Instead I will track a pending showing across frames. A withdrawn_ flag records that the window was withdrawn and has not been on screen since. While it is set, minimised() returns false whatever WM_STATE says, and reads the new glfw_x11::minimised helper otherwise. Setting the window visible creates a Showing with a give-up time of let_go_wait (two seconds). keep_showing then runs from set_visible and again at each frame start. Until glfw_x11::let_go reports the withdrawal done, it only asks the pacer for another frame within poll_interval. Once the withdrawal is done, or time runs out, it writes skip-taskbar and "above" onto the unmapped window, which is why set_above joins set_skip_taskbar on a shared set_state helper. Then it maps, waiting at most a tenth of a second for the window to become viewable.

After mapping, the window still has to come on screen. When glfw_x11::viewable is true, I resend skip-taskbar through the window manager and redo the floating toggle, then clear the showing and withdrawn_. If the window manager let go only after our map, it may have dropped that map with the window. So while let_go still holds, I remap every remap_interval (250 ms) without waiting. I give up after shown_wait (five seconds) from the first map.

There are several edge cases. Hiding while a showing is pending must drop it and withdraw. Showing again while one is pending should just cancel a deferred minimise. Minimising before the map is stored as then_minimise and applied right after the map, and the wanted focus is dropped. A real minimise resets withdrawn_, since the window manager's report counts again. apply_focus must hold focus until the window is mapped. A window that is minimised but not withdrawn can still come back by mapping it directly, and if that makes it visible no showing is needed.

The test should put the window away in every state, show it again, and check that it is held by the window manager and viewable. It should also add a popover step that sets AlwaysOnTop and skip-taskbar before showing, to check those states survive. The test's held() check needs to treat a window reparented to the root as released, even with an Iconic WM_STATE, the way fluxbox leaves it.